The yield report over the server's shared records is too slow once the jobs table holds months of data. For every job it has to work out whether that job is its camera's only job with a given master, and it has to work out which hour on the station's clock the job started. Over a year of jobs that means scanning and grouping everything each time. I want each stored job to carry those facts, kept correct as several stations store jobs at once. Existing databases should pick up the addition on connect, without taking a lock when it is already there.

Today `store_job` inserts a job, or completes an incomplete copy of it, with nothing the yield can group on cheaply. `create_or_check_tables` creates the first layout and records `server_schema_version`. When it finds a database already laid out, it only checks that the version is not newer. So the yield has to derive each job's camera grouping and clock hour on the fly every time it runs. The local store is getting an `ended_ms`, a `clock_hour` and a `solo` column, plus a trigger and indexes. The server's jobs table needs the matching `clock_hour` and `solo`, an index on `(trim(serial), lower(file_sha256))`, which is how the yield tells cameras apart, and a partial index for the failures the yield ranks.

I'd rather not bump the schema version for this. The columns are additive, so I add them where missing. Postgres `ALTER TABLE ... ADD COLUMN IF NOT EXISTS` still takes a strong lock on jobs, so I first ask `information_schema.columns` whether `solo` exists and skip the statements when it does. This runs both after creating the tables and on an existing database, inside the same lock under which tables are created. Rows from before keep NULL in `solo` and are not backfilled. The yield then takes them through the camera's other jobs, like any job that is not true.

Here `solo` is true only for an ended, sole job whose verdict its result and fault give: result pass or unverified, or a fault of station or camera. It is false for a save, for a job with a blank serial and an attempt above 1, for any job whose camera has another job, and for a verdict only its reason explains. It is NULL while the job has not ended. The local store uses a 2 for "only so far" and a trigger to clear the first job. On Postgres I do the clearing in the same statement, with a data-modifying CTE, `earlier`, that sets the camera's other true rows to false. When the end arrives later, `ON CONFLICT` now also copies `solo`. Its `EXISTS` test excludes the job's own id, so the recomputed value is right. Blank serials are excluded from both the CTE and the `EXISTS` test, so they never group together.

A single statement's snapshot can't see another station's uncommitted first job for the same camera, so both could end up marked true. I take a transaction-scoped advisory lock per camera before storing. The key is a 64-bit FNV-1a hash of the serial with its spaces trimmed, a newline, and the lower-cased SHA, so every station derives the same key. Postgres `trim()` strips only spaces by default, which is why `without_blanks` strips only spaces. The keys go into a `std::set`, so a batch locks them in ascending order and two batches cannot deadlock, all in one `pg_advisory_xact_lock` over `unnest`. Two jobs for one camera within a batch are fine, because the second statement sees the first inside the transaction.

The CTE's three parameters come first in statement order, so `bind_job` must bind serial, SHA and job id before the insert values. After `retest_confirmed` come `clock_hour(start.started)` and then the CASE's inputs: mode, serial, attempt, serial, SHA, job id, the ended time, the result word (Aborted when there is no end), and the fault. Getting this order wrong would silently mislabel rows, so it deserves care.

Tests should cover the following. A lone ended pass job is true. A second job for the same camera turns the first one false and is itself false. A save is false, and so is a blank serial with attempt 2. An unended job is NULL and becomes true or false when its end is stored. A fail with fault camera is true, while one explained only by its reason is false. Padded serials and upper-case SHAs count as the same camera. `clock_hour` equals `clock_hour()`. Reconnecting to a database that already has `solo` runs no ALTER. The lock key is stable across stations.